Source headers sit in flat folders (analysis, app, readers, formats, correspondences) that mix the GUI with data handling, so it is hard to tell what is engine logic and what is interface. Tests and tools must follow a split of sources into engine and gui areas.

The goods-template test includes GoodsTemplate, FmAnalisU, StringGrid, SelectionValues and uOpenOffice from folders named by feature: analysis, app and readers. These folders mix window classes with non-visual logic. With the sources split into engine and gui trees, the old paths no longer resolve. So GoodsTemplate moves to engine/goodstemplate, SelectionValues to engine/data, uOpenOffice to engine/readers, FmAnalisU to gui/analysis, and StringGrid to gui/widgets. The platform includes stay as they are. The test's NoStop helper also derives from the progress interface. With the new layout, that interface is named Progress, and its per-row hook is betweenLines rather than betweenRows, so I rename the base class and the override. The onRow callback behaviour stays the same.

Other tests, the template tool and the benchmarks need the same include rewrites, and the NoProgress helper needs the same base class and hook rename. I edit paths and names only, not test logic. The check is that everything compiles and links, and that the existing tests pass unchanged.